Printing from the drawing window today just puts the picture and its labels on the page, or into a PDF when no printer is installed. There is no sheet, no frame and no title block naming the job, the drawing, its scale or the page. A printed drawing should look like a drawing sheet: the picture fitted in a frame above a title block, on the paper and orientation chosen in the print dialog. Saving a PNG or SVG should offer the view as shown, at its zoom, as well as the whole drawing. A Numbers button should show or hide every joint and member number at once.

Right now printPicture sends the picture with its labels to the printer, or to a PDF file when no printer is installed, after asking the print dialog if askPrinter is set. Nothing on the page says what the drawing is. savePictureAs picks PNG, SVG, PDF or DXF by the file name's ending and always writes the whole picture. askFileName only takes a title and a filter, so it cannot report which filter the user picked. That is why a "view as shown" choice cannot be offered alongside the whole drawing.

For the sheet I want the window to build a title block from its current state, through a public sheetTitle() returning a DrawingSheetTitle. It should hold at least the job code, the job name, a drawing description such as "Bending moments, members 1 to 3", and the scale as twips per mm. The sheet writer itself belongs in its own drawing-sheet module. The window should not lay pages out. Printing should go through a replaceable printSheetPages hook that takes the title and askPrinter and returns where the output went, or nothing when the user gives up. The private printSheetOnPrinter is the real default, using the dialog for paper and orientation. This matches the hook the calculation sheet window already uses, so tests can write a PDF instead of touching a printer. askFileName gains a chosenFilter out-parameter. savePictureOutsideStore gets a viewOnly flag defaulting to false, so existing callers keep saving the whole drawing.

The Numbers toggle needs a showNumbers_ flag, starting true like showValues_, and a numbers_ button. PictureArea should probably hold a reference to the flag, as it does for values, so a toggle only needs a repaint. The paint call then has to pass it to paintPicture. Edge cases: cancelling the print dialog must print nothing and leave the status as it was. Without a printer, the PDF fallback should still land on a sheet, probably A4 landscape by default. The job database at storePath must still never receive a picture, and that includes view-only saves.

Tests should check several things. The Print button asks the dialog first. The title carries the job code and name, the drawing text and twipsPerMm. The status reads "Printed to" plus the path. The page size follows the chosen paper, A3 portrait in one case and A4 landscape for the printer-less PDF. The PDF text holds the title block, the scale, "Page 1 of 1" and a value such as a moment. Existing askFileName lambdas need the extra parameter.